Several signatures and expressions across the sources are wrapped as though the line limit were narrower than the project's formatter allows. This leaves them out of step with what the formatter produces. I want them reflowed to match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise in review.

In this file, the layer-level `applyTriggerModeState` template spreads its parameters over three continuation lines. `port` opens the third line, and `newState` runs alone onto a fourth. With the longer line limit, `port` fits on the line that ends with `PortNodes& nodes`, and the four mode and state arguments then fit together on a single aligned continuation line. The wrapping is purely cosmetic. Parameter order, types and the lambda body that looks up `findTriggerStepOperation` stay untouched, so behaviour cannot change.

I reflow by hand only where the formatter would, instead of hand-tuning breaks to taste. Otherwise the next formatter run would undo the work. The same reflow touches other headers, sources and tests: calls in the trigger control, a signature in config reading, and expressions in the trigger mode suite's `describe` and `reaches`. No test needs to be added. The build and the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for the touched files.